The test suite for levels has grown into many small tests that check the same ground twice. That makes it slower to read and to keep up to date. Shrink the level-store and tile-block tests so each behaviour is checked once, with related checks sharing one test under a name that says everything it covers. Behaviour the tests cover today must stay covered, and the product code stays as it is.

Today one Level test checks that the store keeps the emerald total and refuses cells it cannot hold. A separate test starts from a fresh Level, sets an emerald at 40, 3, shrinks the width to 20, and checks that the cell is kept, counted and reported by usedExtent. Both tests set up a level and look at emeraldTotal, so I fold the second into the first. I rename the test so it names all three behaviours and keep a short comment where the smaller-level part starts. Because the level is no longer fresh at that point, the expected emeraldTotal goes from 1 to 2. The elements placed earlier in the test already count for one, so I need to work out that figure from those setElement calls rather than guess it. I also have to confirm that the earlier cells do not widen usedExtent beyond {0, 0, 40, 3}. If they did, I would need a different expected range.

In the tileBlockExtent cases, the single-row "abc" case adds little next to the multi-row cases and the leading-empty-row case, so I drop it. The empty result for text starting with a NUL stays. Other level test files are being trimmed in the same way, with merged reader and startup tests and a whole-level comparison in the merge test. The resulting tests should still pin down the emerald count, the kept off-level cell, contains, usedExtent, and how the cell comes back when the width grows again.